When a Gaia DR2 match is applied to a non-primary component of a star system that has no position yet, and the Gaia source is refused (Gaia DR2 carries negative parallaxes for faint or distant sources, which a location will not accept), the component is left with an empty placeholder position: RA 0, Dec 0, parallax 0.1 mas. That bogus position then counts as the component's own and skews the system's averaged parallax. A refused source should leave no position behind. The magnitudes and Gaia identifiers should still be applied, and a component that already had its own position should keep it unchanged.

In ApplyGaiaDR2Match, the branch for a component other than the first creates a fresh Location whenever the star has none, then calls ApplyGaiaDR2 on it with the source astrometry. The return value of ApplyGaiaDR2 is ignored. When the source is refused, for example because of a negative parallax, the newly made Location is never filled and stays on the star. After that, HasLocation reports true for a position that is really just defaults. Anything that gathers component positions will probably take it as real data, and that includes the averager behind AveragedParallax.

The narrow fix is to note whether this call created the Location. If ApplyGaiaDR2 returns false and the Location is ours, I free it with FreeLocation. I don't want to check the parallax sign up front. Location already decides what it accepts, and duplicating that rule here would drift from it over time. I also must not free a Location the star already had. A refused or not-better source should leave an existing position exactly as it was, so the `made` condition matters. Copying magnitudes and adding IDs comes after this branch and stays unconditional, so a refused astrometry still records the identification. I'm assuming FreeLocation behaves like a clean reset to "no location"; it still needs a check.

The test builds a Gaia line with parallax -0.5000 and applies it to a second component that has no position. It then expects HasLocation to be false, Averager() to be null and AveragedParallax() to be 0.0. It also checks that the Gaia magnitudes and the "Gaia DR2 …" ID are present. A third component gets its own copied position with parallax 490; its ToLine must be identical after a refused match with onlyIfBetter false. That pins down that only a Location made during the call is dropped.